The source tree's directories don't reflect what the code does. Generic infrastructure such as errors, run files, text files and Fortran formatting sits under "engine". Pile-specific pieces like pile properties sit beside the solver under "analysis". I want the layout to match responsibilities, so navigation and dependencies stay clear.

Today this file, a soil-side source that also pulls in input errors and the soil p-y headers, gets its errors, run-file and text-file helpers from "engine/" and pile properties from "analysis/". "engine" really holds shared infrastructure that almost every module uses. "analysis" mixes the solver with pile description data such as pile_properties, node_layout, distributed_loads and lrfd_loads. I'm splitting these out. The infrastructure moves to a "core" directory, and the pile-description headers move to a "pile" directory. The solver-facing headers, such as node_response, pile_solver and nonlinear_ei, stay in "analysis".

A forwarding header at the old paths would avoid touching every includer, but it would keep the confusing names alive. So I'm updating every include directly. That covers report, section, input, soil and analysis sources alike. In each file the new includes go into alphabetical order: "core/" before "input/" and "model/", and "pile/pile_properties.h" after the model headers. The build lists and include paths probably need to follow the moved files. A clean build with no stale "engine/" or "analysis/pile_properties" includes left anywhere is the check, and outputs should stay byte-identical.